When several curves are studied with --shared and every one is given SCALING 1, but the samples were really labelled to different degrees, the shared fit fails. The report then says only that the curves do not share one distribution. That is misleading, because one distribution may well explain all of them once each curve has its own SCALING. Without --fit-scaling, the study should also try per-curve SCALINGs and record them in the study JSON. When they make the curves agree, the warning should say so and list each curve's fitted SCALING next to the given one.

Today the shared fit without --fit-scaling uses the SCALINGs as given. If the separate fits' AIC lies clearly below the shared fit's, the warning points at the curve that disagrees most. It never asks whether the curves would agree at other SCALINGs. Curves whose dephasable shares differ, for example at 1, 0.85 and 0.7, look like different distributions at SCALING 1, but one distribution explains them once each curve gets its own factor. I plan to test that case with the cn_3.6_shares.csv fixture.

For each curve I alternate between refitting the stacked distribution and the closed-form best SCALING. Plain alternation creeps along the valley where a common factor trades against the distribution's long-distance share. So each round also scales all SCALINGs by 1 ± d, doubling d while the criterion (chi2 + 2G) falls. A move is kept only if it lowers the criterion, because the maximum-entropy fit is not least squares. The result's AIC charges one parameter per curve. It is stored in SharedFit::own_scaling with its chi2 p_high. own_scaling_shares() accepts it when its AIC is within kNotShared of aic_separate and the fit does not fail the chi2 test. The work has to stop early when interrupted, and the p-value is computed only when the degrees of freedom are positive.

The study JSON needs own_scaling.scaling and a shares flag. The warning text has to continue the "disagrees most" sentence with "or their SCALINGs differ", then the fitted and the given values. The test should pin delta_aic ≥ 10, the fitted ratios 0.85 and 0.7 to within 0.01, and that exact warning wording.